The audio playback tests have become repetitive and carry stale commentary. Several tests load the module by hand, each declaring its own reason string only to call loadMusic. The file and test comments still point to a golden audio.wav as the place where the format and looping are covered. One recording test sets up a clock that the fixture probably already provides. Nothing is broken, but the file should say what it tests in fewer words, repeat less setup, and explain why each test writes its own module file, so that later edits stay easy.

The fixture's load helper builds a file name from the current test's name, the panning value and whether the intro is silent. It writes a generated module there, calls loadMusic with a local reason string and expects success. Two tests repeat that last step by hand to reload the same path: FailedLoadsAndOffModeGiveZeros after switching to off mode, and LiveWithoutDeviceMatchesRenderedAndUsesRightChannel after switching back to live with a virtual clock. Each declares a reason string to satisfy loadMusic's signature, though the live test reuses it later. That repetition is what I want to remove.

I'll split the helper in two. A small static member loads a given path and returns whether it worked, keeping the reason string inside it. The existing load keeps writing the per-test file and then calls that member. The obvious alternative is to have load take an optional existing path, but that mixes "make a fixture file" with "reload one". A separate call reads plainly at the call sites, as EXPECT_TRUE or ASSERT_TRUE around one call. The cost is that a failed load no longer prints loadMusic's reason. I accept that for these fixtures, since the generated module is known good. While I'm in load, I'll add a one-line comment saying why the name is per test: ctest runs the tests side by side, so a shared temp file would be overwritten under another test.

In the live test, the reason string is still needed further down for startMusicRecording's refusal check. So its declaration moves to just before that call instead of disappearing. The off-mode test loses its string entirely. For RecordingRendersAClockJumpInFull, the explicit useVirtualClock(1000) at the start looks redundant. The fixture's setup probably already puts the program on a virtual clock, since other tests in the fixture rely on it without calling it first. Before dropping the line I need to check SetUp. The test's later clock moves are relative jumps and should not depend on the starting value, but that also needs a look.

The comments change too. The file header currently lists the shipped tune's whole-show playback as living in the golden audio.wav, and the clipping test mentions that the format is covered there. Those pointers are not what these tests check, and they drift as the golden set changes. I'll cut the header to two lines of what the file covers, ending with the fact that no test opens a sound device. I'll drop the parenthetical from the clipping comment and keep its point: overs clip to the largest value of their sign rather than wrapping.

No behaviour under test changes, so the check is that every test in the file still passes unchanged, and passes when ctest runs them in parallel. The same tidy-up runs through the neighbouring test files, which get fewer lines and shorter headers in the same spirit.